In the penalty scene, the countdown clock and the shot power are kept only as the text of the on-screen labels, and the game reads them back from those captions. If a caption is ever reworded, as the reversed copies of the scene's header do, the game either misbehaves or the number parse fails. The clock and the power should count and decide the shot the same way whatever the labels say. The penalty scene should also shut itself down cleanly, so the stadium exit no longer has to reach in and stop its timers.

Today `Timer_Timer` parses `Seconds.caption` with `std::stoi`, decrements it and writes it back. `keyUp`, `TakeShot` and `ChanceShot` all go through `power()`, which parses `Perce.caption`. The header comments even call the labels "the only store". So the game state depends on display text: a caption like "12" reworded to anything non-numeric throws, and a different number silently changes the clock or the shot. The captions start as "12" and "0", so I'll add `SecondsLeft = 12` and `Power = 0` as plain members with the same starting values. The logic will use only these, and the labels will just be written from them. `power()` then goes away.

`TakeShot` already disables `Timer`, so the extra `Timer.setEnabled(false)` after it in `Timer_Timer` and `keyUp` is redundant and can go. The flight runs inside `TakeShot` for seconds of game time while the countdown's timer can still tick. I'll note that the shot is marked taken and the clock stopped before the flight starts. The comparisons stay exactly as they are: `Power == kFullPower` in `keyUp`, `<= kWeakPower` and `< kFullPower` in `TakeShot`, and `Power > ShotRoll` in `ChanceShot`.

`UscitaST::load` currently finds the loaded `But`, calls `StopTimers`, and unloads it. I'd rather the scene own that before it hands over, so I'll make `StopTimers` private and drop the reach-in and the include. The exit's comment still promises that no timers are running, so the handover path in `But` probably needs a look to make sure that still holds. The reversed-scenes test glue should include only the headers now. A test should check that with a reworded caption the clock still fires the shot at zero and each D release still raises the power by one.